Message boxes from the label windows come up over whichever window happens to be active, not over the window that raised them. A window kept on top can hide its own prompt, leaving the user stuck behind a box they cannot see. A yes/no question that deletes data also defaults to Yes, so one Enter press destroys it. Prompts should belong to the window that asks, and risky questions should default to No. The recording prompts used in tests must follow, so tests can check which window a prompt came over and which kind of question was asked.

Right now the recorder in tests implements three calls: embossedMessage, plainMessage and confirm. Each one appends a Call holding only a Kind and the text. confirm then answers from confirmAnswers, or from defaultConfirmAnswer once that queue is empty. The Prompts interface is gaining forWindow(QObject*), which hands back a unique_ptr<Prompts> bound to one window, and confirmDestructive, which defaults to No. Windows now keep prompts.forWindow(this) and call through the pointer. So the recorder has to implement both of the new calls or the tests will not build.

The main choice is what forWindow returns. I could hand back a fresh RecordingPrompts, but then each window would get its own call list and its own answer queue. A test that scripts answers on the outer object, or checks the order of prompts across the window and its actions, would quietly break. Instead I'll return a small private WindowPrompts that holds a reference to the recorder and the window pointer, and sends every call back into the recorder's record and answer. That keeps one ordered log and one shared answer queue, and the window still shows on each Call. If forWindow is called again on a WindowPrompts, it goes back through the recorder, so the new window is the one recorded. Prompts made directly on the recorder record a null window.

The window field on Call stays out of operator==. Every existing expectation that compares against {kind, text} keeps passing, and tests that care about placement read call.window directly. PrintTo indexes a names array by Kind. I am adding ConfirmDestructive between Confirm and Plain, so that array has to gain "confirmDestructive" in the same place, or Plain would print under the wrong name. Both kinds of confirm draw from the same queue and the same default, which I'll put in one answer helper. onPrompt will see the window too, since it receives the stored Call.

One lifetime matters here. A WindowPrompts holds a reference to the recorder, and windows keep their prompts object for their whole lifetime. A test must therefore create the recorder before the window and let it outlive the window, which the usual stack order in a test already does. texts(kind) does not change, and it can now filter on the new kind.

Tests should check the following. A prompt raised by the product label window, or by its queue actions, records that window's pointer. A confirm and a confirmDestructive are logged as different kinds but take answers from the same script. Equality still ignores the window. Whether the "delete all" question should move to confirmDestructive is something I still need to look at in the queue actions, and its test expectations would need to follow.